The fractional command-line options (--seconds, --cull-extra, and the start and duration in --press START:BUTTONS:DURATION) quietly take garbage. "5x" becomes 5, an empty value becomes 0, and "1,5" reads differently depending on the locale. Such values should be refused with the usual one-line "bad" message. Good values should read the same in every locale, and the same way the whole-number options already read their numbers.

Today seconds, cull_extra and schedule_press_option all feed their text to std::atof. It stops at the first character it can't use and returns 0 when nothing parses, so there is no way to tell "5x" or "" from a real number. It also follows the current locale's decimal point. The whole-number options already go through settings_file::parse_int, which skips surrounding white space and rejects trailing junk. So the natural fix is a matching parse_number in settings_file that returns an optional. Checking strtod's end pointer would still depend on the locale, so I'd build parse_number on std::from_chars with chars_format::general. from_chars doesn't accept a leading '+', so I strip one myself to match strtod. I also reject infinities and NaN, because "inf" as a seconds limit is almost certainly a mistake.

For the options themselves, seconds refuses with "a number of seconds" and cull_extra with "a number", both through the existing refuse. schedule_press_option simply returns false, which gives the plain "bad --press …" line. An empty duration, as in "1:A:", must now fail instead of becoming 0. The tests should cover the failures ("1x:A:0.5", "1:A:", "5x", "1,5", "inf", and an empty --cull-extra) and check the exact messages. They should also check that "2.5", " +7 " and "1e1" read as 2.5, 7 and 10 for both --seconds and --cull-extra.